Several test files build a "distinct, loadable" game state by hand. Each one calls FillDistinct, then sets PartySize and TownNumber to values a saved-game load accepts. This duplicated setup should live in one shared place so the valid ranges are written down once and tests stay consistent.

Right now each test file has its own DistinctState. It creates a GameState, fills it through qmtest::FillDistinct, and then overrides PartySize and TownNumber. In this file those become seed % 7 and 10 + seed. The other test files use fixed party sizes of 3 and 4, with town numbers of 2 + seed and 6 + seed. The overrides exist because the load rejects values outside PartySize 0 to 6 and TownNumber 0 to 16. That rule is never stated next to FillDistinct, so every copy has to rediscover it.

I'll add a shared helper in the test fields header next to FillDistinct. It takes the seed plus the two values and returns the state, with a comment giving the accepted ranges. I'm not hard-coding the ranges, because callers pick different values and the GUI tests still set GamePath afterward. That means each per-file wrapper stays as a thin call.

The helper still doesn't clamp anything. A caller whose seed pushes TownNumber past 16 would still produce an unloadable state, so the existing seeds probably need a check. While I'm here I'll sort the includes and drop a stray blank line. The existing round-trip tests should keep passing unchanged.